Several test files each carry their own copy of the code that reads a localisation plist into a key-to-text map. One copy even casts every entry to a string without checking. These copies should become one shared reader in the test support code, so all tests read the tables the same way.

Right now loadTable in this file opens the language's plist under the repo's resources/localization directory. It walks the CCDictionary with CCDICT_FOREACH, keeps only entries that dynamic_cast to CCString, and then drains the pool manager. The level-hints test has its own textTable doing the same thing with a "localization/" relative path. The font-sheet test loops over the dictionary directly with a static_cast on every object. The cause is plain duplication, and the copies have already drifted apart in how carefully they check types.

I'll put one textTable(const std::string& plist) in testsupport that takes a full path, since callers resolve paths differently. It keeps the dynamic_cast filter, so entries that are not strings are skipped rather than miscast. Its header notes it returns an empty table when the file can't be read, and I should check that CCDICT_FOREACH really tolerates a null dictionary. The drain stays in loadTable because the shared reader leaves autorelease handling to the caller. The support source now has to include cocos2d.h. Tests should still see non-empty tables for en, fr and es.